Some program tests have to get through several message boxes in a row, reading each one's text and closing it with OK as a user would. The shared test helpers can only close the single next box. So the window-bounds test builds its own polling timer for this, and any other test that needs the same thing would have to copy it. Closing every box and collecting the texts in the order shown should be a shared helper that any test can simply hold. The key-typing helper also probably belongs with the other window helpers rather than here.

Today the shared header offers ZamknijKomunikat, which captures the caption and text of the next message box and closes it. It also offers Wpisz, which turns a string into key clicks. The window-bounds test, GraniceOknaTest, needs more than one box closed. It keeps its own QTimer and QStringList and, in initTestCase, sets a 5 ms interval and connects a lambda. That lambda takes QApplication::activeModalWidget, casts it to QMessageBox, appends its text and accepts it. Nothing in that logic is specific to that test.

I want to lift it into a small QObject subclass that owns the timer, connects with itself as context, and starts the timer in its constructor with the same 5 ms period. Texts go into a public QStringList, Teksty, in the order the boxes show. A test then only declares it as a member. The timer runs from construction, so no initTestCase is needed, and it stops when the holder is destroyed. GraniceOknaTest can bind its komunikaty as a reference to Teksty, so its existing init, which clears the list, and its assertions stay unchanged. The header needs QApplication and QTimer includes. Only QMessageBox is handled; other modal dialogs are left alone. A test that holds this closer and also uses ZamknijKomunikat may have the two compete for the same box, which I should keep in mind.

Wpisz leaves this header. It probably now lives in the window helpers, which is why this header includes ../okno/pomoc_okna.h, but I still need to check that callers find it there. The window-bounds test should keep pinning the collected texts, in order, after each step.